The generated background music is mono today. Every track is a single channel, so the pad, bass and lead all sit in the middle with no width. Music should come out as stereo files. The tune has to come from both sides, each side with its own space, so it is clearly one piece of music and not the same signal copied to two channels. The level should stay balanced between left and right. Sound effects, note samples and rain should stay mono and encoded as they are now. Their recipe descriptions should still record how each file is encoded.

Today `encodeJob` takes a path, a cost, a recipe string, a `rate`, a `compression` and a `Made` callback. It adds " rate=" and " compression=" to the recipe text. It then hands the produced samples to `writeMp3` with that rate and compression. Nothing says how many channels a file has, so every job, music included, is written as mono. The recipe text probably decides whether a file needs rebuilding. If so, a file's channel count has to appear there too, or a stereo track could be taken as up to date against its old mono recipe.

Work on the music side splits the pad's two detuned voices into left-leaning and right-leaning stems. `makeTrack` now returns interleaved frames, so a track's sample count becomes seconds times `kMusicRate` times `kMusicChannels`. This file's job is to tell the encoder that those music samples are interleaved stereo. `writeMp3` needs to accept a channel count as a trailing argument that defaults to mono; that still needs checking wherever it is defined. If I passed mono here, a stereo buffer would be read as a mono file twice the intended length.

I could add a seventh `channels` parameter next to `rate` and `compression`. But every effect, note and rain call site already passes `kEffectRate, kEffectCompression` as a pair, and the list of plain numbers is already easy to get in the wrong order. So I'll group the three into one small `Encoding` struct, with `channels` defaulting to 1. I'll add a single `kEffectEncoding` constant for the effect, note and rain jobs. Music builds its encoding in place from `kMusicRate`, `kMusicCompression` and `kMusicChannels`. The lambda inside `encodeJob` then captures one value instead of two, and passes `encoding.channels` on to `writeMp3`.

Every recipe string now gets " channels=" plus the count, the mono ones included. As a result every effect, note and rain file will probably look stale once and be re-encoded, even though their samples are unchanged. I'd rather take that one-time cost than leave the channel count out of some recipes. The generators themselves keep taking `kEffectRate` directly, not reading it from the encoding. That is fine while `kEffectEncoding` is built from that same constant, but the two must stay in sync. Music's cost stays at `plan.seconds * 4`. It is a rough scheduling weight, and I'm not tying it to the channel count.

Beyond this file, other users of `TrackStems` have to change from `pad` to `padLeft` and `padRight`. The check code that builds a chroma bed now sums both pad sides with the bass, so the pad it measures carries twice its old weight against the bass. In the track writer, `forEachFrame` has to bound frames by a stem that still exists. The pad filter has to run on each side. How `makeTrack` interleaves the stems and pans the lead and drums should get a look, to make sure the channel order matches what `writeMp3` expects for interleaved input.

The tests should pin down that a track is `24 * kMusicRate * kMusicChannels` samples long, and that the fade tail is measured in interleaved frames. The sign-change count has to compare samples two apart, so it stays within one channel. A new test splits the track into left and right. It checks that their normalized correlation is above 0.2, meaning one piece of music, and below 0.95, meaning not one signal twice. It also checks that their active RMS values are within 30% of each other.